The editor's play animation on the pitch and the exported GIF each work out the players' in-between positions with their own copy of the code. The two can drift apart, so what the editor plays may stop matching what gets exported. Both should take their player positions from one shared computation, so the preview and the export always agree.

Today PlayAnimation::showAt builds an array of QPoint for every player twice. At the last step it maps each code of steps[last] through markerPlace. Between steps it eases the fraction with easedStep and calls markerBetween on the places of steps[from] and steps[from + 1]. The GIF side's playFrame does the same eased interpolation over stepOrigins. I am moving that work into a shared playPose(steps, from, fraction). It returns the start pose when the fraction is not positive or there is no next step, and otherwise the eased blend. With that in place, showAt just passes playPose(steps, last, 0) or playPose(steps, from, position - from) to setMarkerOrigins. The local array and the <array> include go away.

I assume stepOrigins gives the same points as mapping each code through markerPlace; that needs a check. The ball-leads rule for choosing the area does not change. A test should check that the pitch pose at a fractional time matches the pose in the matching exported frame, and that the final step lands exactly on the last formation.